The per-line counters of the engine are spread across files and reset in separate places: the nesting count, the parser's depth, the work budget. It is easy to forget one. Every line should start from a clean, complete state, and tests should see that state in one place.

Today the engine state header declares only rootEnvironment and nestDepth. evaluateLine resets nestDepth by hand and then calls startLineBudget, which probably owns the work count and tree depth. The parser keeps its own file-local parseDepth, which nothing resets at line start and which relies only on parseLevel's destructor. So each counter has its own lifetime and its own reset. A new counter could easily be missed. After a line aborts through an exception, I have to trust that every guard unwound correctly.

I'll gather nestDepth, treeDepth, parseDepth and work into one currentLine value. A single startLine call assigns it a fresh default, so adding a field can't skip the reset. I'm not adding more reset calls to evaluateLine. applicationLevel, parseLevel, the tree-visit and budget code, and the tests that read or set nestDepth all have to move to currentLine. I also need to check where the lineBudget functions end up. Tests should pin that currentLine.nestDepth is back to 0 after both reduction and evaluation hit the nesting limit. They should also check that a line which aborts leaves the next line starting from zeros.